The File and Edit menus in the main window carry export, copy, print and encryption items, but nothing checks that the application actually gives those commands to the window. If the hand-off were missed, the items would silently do nothing. I want a test that launches the app, opens a document, triggers the menu items by their visible text, and confirms they act on the selected tab: Copy as HTML fills the clipboard, Export HTML asks where to save and writes the page, and encryption is available. The menu wiring should also be less repetitive.

In MainWindow::buildMenus every export and encryption item has its own lambda that checks m_exports or m_encryption and then calls one method. Export HTML, Export PDF, Print, Copy as Rich Text and Copy as HTML repeat the same guard, and so do the two encryption items. When the application hasn't set a command object, each item quietly does nothing. That is reasonable before setup, but it also means a broken hand-off from the application to the window would go unnoticed.

To cut the repetition I'm adding two small factories in buildMenus, exports and encryption. Each takes a pointer to a no-argument member function of DocumentExportCommands or DocumentEncryptionCommands and returns a lambda with the null check built in. I'm using member-function pointers rather than one generic helper so the call sites read as the command names. Share… does not fit the pattern because it passes centralWidget() to shareCurrentDocument, so it keeps its own lambda, just spread over several lines.

The application-level test suite then gets documentCommandsReachTheMenus. It sets up the scripted alert presenter and the XDG default, marks the welcome document as already opened, and gives a save answer pointing into a temporary directory. It sets a real DocumentExporter on the SorvaneApp, launches it, and creates a document whose heading is "Menu title". Actions are found by searching the main window's QAction children for matching text, so the test depends only on the menu labels, not on how the menus are built. I also need includes for QAction, QClipboard and the exporter header, and I'll sort the window include into place.

The test should pin down four things:
- Triggering Copy as HTML puts text containing "Menu title</h1>" on the clipboard.
- Export HTML opens exactly one save panel, with the suggested name "Untitled.html".
- The file written at the chosen path contains the rendered heading.
- The Encrypt Document... action exists and app.encryptionCommands() is non-null.

The test doesn't fire the encryption flow itself; it only checks that the application has encryption commands to hand over.